Making thumbnails costs more than it should. Each picture reduced to a thumbnail gets a new, zeroed block of float sums as large as the thumbnail. The four colour channels of every source pixel are then weighted and added one at a time, and the final rounding goes through a library call for every channel. When a folder of pictures is thumbnailed, this adds up. Thumbnailing should be faster, and repeated thumbnails on one decoding thread should not pay again for fresh memory. The resulting pixels must stay exactly the same, bit for bit.

Today `Begin` assigns `Sums_`, a `std::vector<float>` holding A, R, G, B for each stored thumbnail pixel. That gives every sink a newly allocated, zeroed buffer. `Put` then splits each 32-bit pixel into four floats in alpha, red, green, blue order. For each horizontal contribution it does four separate multiply-adds, in both the whole-row path and the sparse per-column path. `Finish` rounds each sum with `std::lround`, clamps it to the limit, and packs the pixel. The cost sits in three places: the allocation with its fresh pages, the scalar per-channel arithmetic, and the `lround` calls.

For the memory, I take the sums from a per-thread scratch slot, `TkoScratchSlot::ThumbnailSums`, held in an optional `TkoScratch`. `Sums_` becomes a raw pointer with a separate `SumsCount_`. Reused memory still holds the last thumbnail's values, so I zero it explicitly with `uninitialized_fill_n`. `Finish` hands the block back and nulls the pointer, so the next sink on the thread can borrow it. `Begin` resets any block it already holds before taking one. I still want to check how the scratch slot behaves if two reducing sinks were ever live on one thread at once. The header gets the optional block, the pointer and the count, and a comment on why.

For the arithmetic, the code already works in groups of four floats, which is a natural fit for a 16-byte GCC vector of floats. If the lanes follow the pixel's byte order in memory (blue, green, red, alpha), unpacking is just a vector of shifted copies masked with 0xFF and then converted. No swizzle is needed. So I store the sums in that order too, and `Finish` reads alpha from `P[3]`, red from `P[2]`, green from `P[1]` and blue from `P[0]`. Loads and stores go through `memcpy`, because the cells of `Row_` and of the scratch block are only float-aligned as far as this code knows. Each lane does the same single multiply and add the scalar code did, so the sums should be identical. I should still confirm that floating-point contraction into fused multiply-adds does not treat the vector and scalar forms differently under our build flags. The vertical pass over whole rows already loops over plain floats and stays as it is. The sparse path keeps skipping zero pixels.

For rounding, the sums are never negative in principle, so `lround`'s half-away-from-zero equals floor(x + 0.5). Every float is exact in double, so adding 0.5 there and truncating to int64 gives that floor for non-negative values. I clamp the input below at zero with `std::max` and cap the result at `Limit`. This keeps the old guard that stops colour channels rising above alpha.

I considered keeping the vector and reserving capacity across sinks. But each sink owns its vector, so nothing would carry over between thumbnails. The thread-held scratch is what actually avoids the fresh pages.

Tests should pin down that thumbnails come out byte-identical to the scalar version. That needs several source and target sizes, every orientation including transposed ones, and both the whole-row and the stepped partial-row `Put` paths. Pixels should use distinct values in each channel so that any mistake in channel order shows. Rounding should be checked at exact halves. Another test should make two different thumbnails back to back on one thread, to prove the reused sums start from zero.